Building the title index reads every page in the book folder and turns each whole file into text before looking for its title, even though only the short title and the presence of "NOTFIND" matter. On large folders this decoding probably makes indexing slow. The title index should work from the page's raw UTF-8 content and decode only the title. The titles, the fallback names and the searchable flag must stay exactly what they are today, including for pages with damaged bytes or a leading byte-order mark. Pages that cannot be opened or read must still be listed under their file name.

Today `readIndexedPageTitle` calls `readPageText`, which decodes the whole page into a QString. `pageTitleFromText` then searches that text. It picks the lower-case tag pair when "<title>" occurs and the upper-case pair otherwise, and it marks the page unsearchable when "NOTFIND" occurs. It takes the title between the first opening tag and the first closing tag, and it falls back to `fallbackPageName` when the tags are missing, out of order or enclose nothing. All of this needs only ASCII marks and one small slice of the page, yet every byte of every page is decoded first.

All the marks are ASCII, and in UTF-8 an ASCII byte always stands for that same character, even right after a broken multi-byte sequence. So a byte search finds the same marks as a text search, just at byte offsets. I plan to rename the function to `pageTitleFromBytes`, taking a QByteArrayView, and to decode only the slice between the tags. Two of the searches, "<title>" and "NOTFIND", scan the whole page, so I use static QByteArrayMatcher objects for them, which skip ahead by the length of the mark. The decoder is stateless UTF-8 with `ConvertInitialBom`, so a byte-order mark that happens to open the title is kept, as it would be in the middle of decoded text. A BOM at the start of the page never falls inside the title anyway. The reading moves into a plain QFile read. Open failure, or any read error after `readAll`, still produces the fallback name with `readable` set to false.

I still need to check that `readPageText` did nothing beyond UTF-8 decoding with the leading BOM skipped, such as guessing another encoding. If it did, titles would change. It is also likely that the search code is dropping `textfile.h` in the same way, so I should check whether that header still has other users. The header comment should say that the page is given as UTF-8 bytes, and the existing parameterised title tests should pass `text.toUtf8()`.

The key test is equivalence under damage. A test should copy the old text-based logic as a reference and build many random pages from pieces: both tag pairs, partial tags, "NOTFIND", truncated and stray multi-byte bytes, 0xFF, a BOM and a CJK character. It should decode each page as the old path did, skipping a leading BOM, and assert that the title and the searchable flag match what the byte version gives.